The video message header and its companion source file are laid out unlike the rest of the codebase. Namespace-closing comments use two spaces, and short declarations are split across lines. Both files should follow the project's house formatting so reviews stop showing whitespace noise. No behaviour should change.

Right now the messages header wraps kGreyMemory's initializer onto two lines. kSampleTooShort opens its brace and then puts everything on the next line. The namespace-closing comments use two spaces before the double slash. In the companion source file, functions such as fillGreyTable, saturate, rowStride, Open and Close put the opening brace on the signature line. The showFormatted template sits on two lines, and guard statements like "if (!m_pFrame) return Fail(kGetFrame);" stay on one line. The wanted style is different. Function braces go on their own line. Single-statement if bodies are broken onto the next line. Lines run longer before wrapping, which lets kGreyMemory fit on one line. Namespace comments take a single space.

I'm treating this as a formatter pass applied to both files together rather than hand-editing. That keeps the output consistent and repeatable. The message texts, captions and the format specifiers in kSampleTooShort must stay byte-identical. The same goes for every statement in the source file. There is nothing new to test. The existing build and tests just need to pass unchanged. Other files probably still need the same pass.